When the tuning session is reopened, it comes back in a default view and forgets how it was being looked at. This covers stage-by-stage versus whole-filter mode, whether the |S| traces show in dB, the tolerance band, whether the verdict is read against the memory, any held scales on the delay and dB axes, and the delta marker. Tuners have to set all of this again every run. The session should keep this view between runs and restore it. Changes to the view should reach every panel that depends on it, without redoing work that only affects drawing.

Today the session holds only two pieces of view state, as separate booleans: `m_wholeFilter` and `m_delta`. Everything else about how the sweep is shown, such as dB traces, the tolerance band, comparison against the memory and held axis scales, probably lives in the window's widgets. The session has nothing to persist and nothing to hand back on startup. `setWholeFilter` resets the time view, marks the report stale and rechecks. `setDelta` just emits `markersChanged`. Restoring a saved view would therefore mean several separate setters, each with its own side effects, firing one after another.

I want a single value type, `ViewState`, that holds the whole view. It has the two mode flags, `showDb`, `band`, `againstMemory`, and two optional `(double, double)` pairs for the delay and dB scales, where an empty pair means fitted. Giving it a defaulted `operator==` lets `setViewState` return early when nothing changed. It also makes it trivial for whatever saves and restores settings to compare values. The session stores one `m_view` in place of the two booleans. `setWholeFilter` and `setDelta` become thin wrappers that copy the state, change one field and call `setViewState`. That way there is one path for every change.

Inside `setViewState` I separate what changes computation from what only changes drawing. Only a change to `wholeFilter` resets `m_timeView`, marks stale and rechecks. Toggling dB or the band must not start a check. `viewChanged` is emitted for any change. `markersChanged` is emitted too when delta or the mode flips, because marker readings depend on both: there are none in whole-filter mode. This keeps the old `markersChanged` behaviour for delta and adds it for the mode switch, which changes the marker readings. Every use of `m_wholeFilter` in the recheck path, `checkFinished`, the marker functions and `timeView` becomes `m_view.wholeFilter`.

Charts that redraw on `viewChanged` should not redo the target curve or the report overlay every time a checkbox flips. I add two counters. `m_curves` is bumped whenever the curve changes, `m_checks` whenever the report, diagnosis or a refusal changes. They are exposed as `curves()` and `checks()` so a chart can remember the last value it drew and skip unchanged work. `setTexts` must bump `m_curves` on the path that resets the curve. The branch that builds a new curve needs a look to make sure it bumps too. `checkFinished` and `takeFailure` bump `m_checks` where they clear or replace results.

On the panel side, `VerdictPanel` should show the memory text only when the view is stage by stage, a memory exists and `againstMemory` is set. It listens to both `memoryChanged` and `viewChanged`. `MarkerPanel` should add `viewChanged` to its triggers and set its visibility from `wholeFilter()`. The window code that currently owns the dB, band and scale toggles still needs moving onto the session. The settings code also needs to save and load the struct.

Tests should pin down several things. Setting an identical `ViewState` emits nothing. Flipping `showDb` or `band` emits `viewChanged` but does not recheck or emit `markersChanged`. Flipping `delta` emits both `viewChanged` and `markersChanged`. Flipping `wholeFilter` triggers a recheck, and a result from the other mode that arrives late is still discarded. `checks()` advances on a finished check and on a failure. `curves()` advances when the inputs go empty. Held scales must round-trip, and `std::nullopt` must still mean fitted.